The DesktopJob test that checks the progress notice and sleep hold can fail on a loaded machine. When the pause comes late, the 15-row skip can run past the end of the small black square and end the job. Recarve then carves and reports a second job. The test should pass no matter when the pause lands.

Today the test draws a 40×40 black square at 30,30 in a 100×100 white picture, which is 1,600 dots. The rows with dots run only from 30 to 69. The job skips 15 rows after the pause. If the pause arrives late on a busy machine, say in the last rows of the square, the skip lands past the last dotted row. The job then ends there, Recarve starts a fresh job, and the test sees a second job it did not expect. The cause is timing, not the logic under test.

I keep the dot count at 1,600 so everything keyed to the job size stays the same, but I spread the dots over all 100 rows. A 16-wide band from 0 to 100 at x=42 does this. Any late pause then still leaves at least 15 rows of picture after it, unless it comes in the very last rows. I add a comment saying why the shape matters. The test should still pin down that exactly one job carries the notice and the sleep hold.